When a search walks a directory tree, every directory is read twice. One pass finds its subdirectories and unreadable entries, and a second pass lists the files that match the file-type filter. On trees with many directories, and especially on slow or network file systems, this doubles the directory-reading cost for no benefit. A tree walk should read each directory only once and still find both the matching files and the subdirectories.

Right now WalkTree calls ListSubdirectories and then WalkDirectory. WalkDirectory calls ListDirectory with the filter, so the same directory is opened and read twice. The POSIX override of ListSubdirectories already loops over readdir and uses d_type, falling back to stat only when the kind is DT_UNKNOWN. In that one loop it can also test each name against the pattern with WildcardMatch. I'll add a virtual ListDirectoryAndSubdirectories to the file services that fills names, subdirectories and unreadable together. The base version just calls ListSubdirectories and then ListDirectory, which is two reads, so platforms without an override keep working. In the POSIX override, ListSubdirectories passes an empty pattern and throws the names away. That depends on WildcardMatch with "" matching nothing, or at worst filling a vector that nobody uses.

The file-processing part of WalkDirectory moves into ProcessListing so that WalkTree can feed it the names from the combined listing. One behaviour changes: before, a failed subdirectory listing still let WalkDirectory process files. Now a failure returns early for both. Each output vector has to be cleared and sorted separately. A name is checked against the pattern before any stat, so a directory whose name matches the pattern is also put in names, the same as ListDirectory presumably does, but that needs checking. Tests should cover matching and non-matching files, DT_UNKNOWN entries, unreadable entries, and sorted output.